The test XMPP client ignores every presence stanza it receives. Tests therefore cannot check what other members see, such as who came online, with what presence type and priority, and in what order. The client also only counts itself available once the server answers its ping with a pong, so against a server without ping support it never becomes ready. Tests need the client to record incoming presence from other users and to treat either kind of ping answer as readiness.

Today TestXmppClient is a ConnectionListener, MessageHandler, RosterListener and EventHandler. It records received messages and the roster in its State, but it never registers for presence, so stanzas from other users go unseen. I'm adding gloox::PresenceHandler to its bases. I'll register it in run() next to the message handler, on the same thread that owns the gloox client. Each presence becomes a ReceivedPresence entry in State with three fields: the sender's full JID, the subtype, and the priority. Subtype and priority are stored as plain ints, so the header doesn't need to pull in gloox/presence.h. The implementation file includes it instead.

I skip presence whose bare JID matches our own bare JID. Otherwise the server's reflection of our own available presence, and echoes from our other resources, would clutter the list, which is meant to hold only other people's presence in arrival order. Appending goes through update(), the same path messages use, so readers see a consistent State.

The second problem sits in handleEvent. It sets available only on Event::PingPong. A server without ping replies with an error, and that still proves it has processed the presence sent earlier. So PingError must also mark the client available, and I'll update the header comment to say so.

Tests should pin down a few things. A presence from another account appears with the right full JID, type and priority, and several presences keep their order. Our own echoes never show up. Availability is reached whether the ping comes back as a pong or as an error.